Every lookup in the user cache re-reads the rights stamp, so a single request that looks up the same user several times repeats that keyed read each time. Within one request, the rights check should run once per user and not on every lookup.

Today each lookup that finds a cached entry calls CAcsUser::CheckStoredUser. That does one keyed read of the rights stamp and logs the user in again if the rights changed. A request that touches the user directory several times pays for that read again and again, even though the rights are very unlikely to change in the middle of the request. I want to tie the check to a RequestScope, so that inside one scope the stamp is read once and later lookups reuse the result. Lookups outside any scope keep the per-lookup behaviour. Expiry after the configured lifetime (stored value 33) and clean-up at most every 30 s inside lookups and releases stay as they are. The header comment has to say that the check now happens once per request inside a RequestScope.

Edge cases: nested scopes, a scope that spans several users, and a lookup that has to log the user in again partway through a scope. In that last case the entry is replaced, and its stamp state probably needs resetting. The bus front end derives its cache from this class, so I still need to check that it goes through the same lookup path. Tests should count stamp reads and pin down three things: one read per user per scope, one read per lookup without a scope, and a changed stamp being picked up by the next scope.